After a page is swapped into the view, telling that it has been painted relies on animation frames requested from the page's script. Those requests keep the engine drawing frame after frame, so the next page waits on that clock. A swapped page should be reported painted when the view actually shows it, without slowing later pages.

Today the swap script in echanger asks for two nested requestAnimationFrame calls and logs the painted mark on the second. peinte then checks m_echangeEnCours and, if the swap has not loaded yet, parks the number in m_peinteEnAttente. echangeCharge later flushes it after documentComplet. The animation-frame requests are the cause of the problem: they keep the engine's frame clock running, and the next page waits on it. So I drop them for swaps and take the first paint of the view's widget (the engine widget already watched for keys, m_clavier) as the signal instead. Loaded pages keep the two-frame route through documentComplet. The header comments on pagePeinte and on the marquee parameter of documentComplet need updating to match.

In echangeCharge I set m_peintureAttendue to the number, and the widget's paint handler probably reports peinte from there. A swap that changes nothing on screen brings no paint, so a 500 ms single-shot timer reports it painted if it is still awaited and the widget is visible. Because painting is now only awaited after load, the pending-paint field and the early return in peinte go away. A test should check three things: a swap emits pagePeinte once after the widget paints, a no-change swap emits it through the timeout, and a stale number never emits.